RenderSettings holds some user choices in forms that can disagree. Direction exists as both an int and a separate `vertical` flag, Composite is a bare `streams_only` bool, and the popup fields are plain integers. Settings should hold each choice once, as its own enumeration, so impossible combinations cannot be built and the renderers' tests read like the controls.

At present `RenderSettings` carries `bool vertical` next to `std::int32_t direction`, so a test or caller can set `direction = Vertical` and forget `vertical`, or the other way round. Composite is `bool streams_only`. The sweep, mask, render-mode and direction fields are raw `std::int32_t`, with the enum named only in a comment. I am giving each field its own enumeration type. Composite gets `enum Composite { OverOriginal, StreamsOnly }`, not a renamed bool, so it matches the popup and the rest of the popup fields. The `vertical` field goes away completely rather than being kept in sync, because `direction` already answers "is it vertical".

In this test file the gate and empty-emitter cases now set `s.composite = StreamsOnly`. The launch-direction case stops setting `vertical` and relies on `direction = Vertical` alone, which pins down that `launch_direction` reads `direction`. Every place that read `vertical` or `streams_only` has to change: `render_streams` now compares `s.composite == StreamsOnly`, the composite tests change, and the settings-fill tests should check that each popup choice becomes its zero-based enumerator. Any other reader of `vertical` still needs a look.